The shared option checks used by the database commands ('cameras add', 'models add' and the like) print their own error message as they fail and then just return false. The 0|1 flag check even needs the command spec and an exit-status variable passed in. As a result, callers cannot decide how a failure is reported, and the long chained conditions in the add commands are hard to read.

The checks should only say whether a value is right and, if not, why. Each command then reports the reason itself. Exit behaviour stays as it is: a bad value is a failed operation (exit 1), and a malformed flag is a usage error.

Today `NumberOption` and `TextOption` call `Failure` themselves and return false. `FlagOption` calls `UsageError` and hands the exit code back through an `int& status`. So `RunAdd` for cameras chains everything in one `||` expression and returns either `status` or a bare `ExitFailed`. Two different reporting paths are hidden inside helpers that should only validate. Once the helpers return a `Status` with a reason, the decision about how to report moves to the caller. That is where it belongs, because only the caller knows whether a given failure is a plain failure or a usage error.

In the camera add command, I gather the number and text checks through a first-failure helper and report the result with `Failure`. The positioning flag gets its own check, reported through `UsageError`, because it needs the other exit kind. The optional channel keeps its `inv.Has("channel")` guard and reports with `Failure`. One difference from the `||` chain is that the initializer list evaluates every check, not just the first failing one. Each check writes its output only when the value is right, and only the first failure in listed order is reported, so the message matches what the chain would print. The order stays id, port, name, user, password, brand, model, then positioning. The models add command needs the same treatment. There, options that are not given must keep their defaults, so those checks only run when the option is present.

Tests should pin down a few cases. An out-of-range `--port` exits 1 with the "out of range (1 to 65535)" text. An empty `--name` exits 1. A `--positioning 2` gives a usage error saying it takes 0 or 1. With both `--id` and `--port` bad, only the id message is reported. A `--channel` beyond the model's channel count fails with exit 1.